The sources and tests are laid out inconsistently and do not match the project's automatic formatter's output. The wanted result is every file reflowed to the formatter's style, with no change in behaviour, so formatting checks pass and later diffs carry no layout noise.

In the geometry test, the loop over the four hip positions wraps its initializer list mid-way, after the third Vec3, and the wrap does not match what the formatter produces. Elsewhere in the project, trailing comments are aligned to different columns than the formatter expects. A chained conditional in the tail test is squeezed onto one line, and the specials array in the input test is laid out as a hand-aligned grid. These are layout choices made by hand, so any formatting check flags them.

I plan to run the formatter over the whole tree and not fix lines one at a time, so that nothing is missed. I keep every token unchanged: the hip values -0.34, 0.44, ±0.15 and ±0.1, the comments and the array contents. The only acceptable difference is whitespace. No new test is needed. The existing geometry, motion and input tests should still compile and pass unchanged, and a formatter dry-run should then report no differences.